The store's test sources and headers do not share one layout. Braces after classes and namespaces sit sometimes on the same line and sometimes not. Access labels are flush left. Trailing comments have one or two spaces before them. Include blocks are unsorted. Many lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and the files hard to read side by side. I want these files brought into the project's one formatting style, with no change at all to what the tests do or check.

Right now the store open tests mix several hand-written styles. The fixture class opens its brace on the same line as `class StoreOpen : public StoreTest`, and `protected:` sits at column zero. Trailing comments such as "closing twice is harmless" or "a tender: durable" have two spaces before the slashes. The include block puts `unistd.h` before `filesystem` and `fstream`. Several statements, like the helper `p.start(...)` call and the `make_record` push in the cut-file test, are far too long for one line. The shared test helpers, the damage tests and the error-code header have the same problems. So this is less about one file than about making the whole test area agree with a single automatic style.

The cause is just that nothing enforces the layout, so each file follows whoever wrote it. I do not want to hand-edit towards some style I keep in my head. Instead I run the project's formatter over these files, so the result can be reproduced and checked again later. The rules it applies are visible in what it produces. Class and namespace braces go on their own line. Access labels are indented by two. Includes are sorted alphabetically within a block. Trailing comments get exactly one space, and runs of them in an enum are aligned. Short one-line function bodies such as `helper_path` and `close_pair` are expanded. Over-long expressions are wrapped at operators or arguments.

In this file the only real judgement calls are the lambdas in the definition-change table and the busy-hook test. The "segment count" entry sets two fields in one lambda. The formatter has to break that into a multi-line body inside the braced initialiser, while the single-statement entries stay on one line. The `file_busy` lambda is only wrapped because of its length. Both keep exactly the same statements, so the changes table still has the same entries in the same order.

Sorting includes is the one edit that could in principle change behaviour, if some header relied on being included after another. Here the moved headers are `unistd.h` in this file and `sqlite3.h` and `chrono` in the damage tests. These are self-contained system headers, so I expect no effect, but the build will confirm it. I also make sure no string literal, SQL text or expected message is touched. The wrapping only splits at commas, operators, opening parentheses and braces. Comment text keeps its wording and only its spacing changes.

Beyond this file, the shared helpers get their namespace braces moved and their long `sqlite3_open_v2` and `prepare` conditions wrapped. The damage tests get the same class and include treatment, and their case tables are wrapped across lines where they are too wide. The error-code enum's comments are realigned to the widest name in each run. Other test sources in the same directory probably need the same pass so the style really is uniform, and that still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and every existing test passes exactly as before, including the read-only helper run and the cut-data-file loop. Running the formatter a second time over these files should produce no further edits.